Running the same SELECT text again in a session always parses and binds it from scratch, even when nothing has changed. Only INSERT, UPDATE and DELETE statements are kept after a one-shot run and taken up again. A SELECT that has already run into a temporary result should be taken up the same way when its tables still have the fields it was bound with. Repeated queries would then skip the parse and bind cost, with no change in behaviour.

Today KeepStatement keeps a statement only when it is closed and its kind is Insert, Update or Delete. TakeKeptStatement looks only in the session's KeptStatements. So a SELECT freed after running is simply dropped. Resume also refuses Select outright, so this was never just a filter in this file. The rule for what may be taken up now lives on TDataQuery as Resumable(). For a SELECT it requires a closed statement that has executed into a keepable temporary result, is not live, is not asked to be live, and does not open a table writable. Resume reopens the SELECT's sources through ReopenQuery. I'll have KeepStatement ask Resumable() and drop its own kind test, so the two can't disagree.

I'm keeping SELECTs in a separate table, session->KeptQueries(), rather than mixing them into KeptStatements. That stops them from crowding the DML entries out of the budget, and it keeps the existing count of kept DML statements unchanged. Any one text is either a SELECT or not, so when taking I can try KeptStatements first and fall back to KeptQueries with the same key. Both use KeptStatementBudget. The caller has to cope with a taken-up SELECT that fails to resume, because a SELECT that has run can't be prepared again. It must discard that statement and build a fresh one, and it should also refuse when strict change detection differs. Tests should pin down three things: a SELECT run twice is taken up from the kept queries, a live request is never kept, and a changed source table forces a fresh preparation.